The play-from-terminal mode is too narrow. Today it requires a process name, and a render's length controls (repeats or duration) don't apply to it. Playback should take an optional name and accept the process selection the other file-based modes use. It should honour a length limit too: with no limit, the text process stops at the end of its recording and any other process plays until stopped. Without an explicit seed, each front end, including every start in the window, should draw a seed and report it so a run can be reproduced.

Right now the FrontEnd::Play comment says --play takes a required PROCESS. In CommandLineOptions, `process` is filled from --process only for render and export, or from --play's own argument. `repeats` and `durationSeconds` are described as governing a render alone. Without them, only the text process has a natural end, at the close of its recording. The `seed` comment says it drives the random draws in every front end, but not what happens when it is absent.

I'm keeping a single `process` pointer and a single pair of length fields, shared by render and play, rather than adding play-specific copies. Having one meaning per flag keeps the parser and its validation uniform. Beyond these comments, the parser has to accept --play with no argument and resolve the process from --process. I still need to check what happens when both are given, and whether that is an error. The player must stop after N repeats or the given duration. Without either, it runs endlessly for non-text processes. The window and the front ends must draw and print a seed when none is given, the window doing so at each start.

Tests should pin down several things: a bare --play combined with --process, --play NAME alone, --repeats and --duration limiting playback, and that without --seed a seed is reported.